When a user prints a tally and picks Qt's own "print to file" option, the print dialog suggests "print.pdf" in the current folder. It should not do that. It should offer a PDF name that matches the document being printed, so the user doesn't have to retype the name and place each time. The app already knows a suitable name, so the dialog should show it.

Right now QtDocumentDialogs::choosePrinter only receives the QPrinter. It builds a QPrintDialog, sets the page range and options, and that's all, so Qt's own dialog fills its file box with its default. I'll give choosePrinter a second parameter, the PDF name to offer. Inside, I'll look up the dialog's QLineEdit child named "filename" and set its text to the native-separator form of that name. Qt doesn't seem to offer a public setter for the dialog's output file name, so setting the box directly looks like the most reliable way to get it shown. A platform's native dialog has no such child, so a null lookup is skipped. An empty name leaves Qt's default alone.

The PrinterDialogs interface changes signature along with this. The fake in the command tests needs to record the offered name, and every caller must pass one. The test for the real dialog opens a QPrintDialog and checks that the "filename" box holds the native-separator form of a Cyrillic path with a space in it. It then rejects the dialog and expects choosePrinter to return false.